When texts are placed on a sheet, two of them only count as clashing when their boxes overlap by more than a tenth of the smaller one. Two numbers can therefore sit end to end on the same line with no space between them and be accepted, and they then read as one number, for example two values merging into one long figure. I want an optional setting, in text heights, for the clear space kept between texts standing on one line. Texts closer than that along their line should count as crowded. With the setting at zero, placement should behave exactly as it does now.

Today CFVDTextRoom::Clashes looks up the buckets that q's axis-aligned extent (x0..x1, y0..y1) covers. It skips any kept box whose extent misses q's, and otherwise reports a clash only when SharedArea of the two quadrilaterals exceeds kClashShare times the smaller area. Two boxes that touch or nearly touch along a baseline share almost no area, so they pass. I want a second test that runs only when a line gap is set through the new m_dLineGap. In that test, two texts on one line clash when fewer than that many heights separate them along it.

To decide "on one line" and "how far apart", I will work in q's own frame. The unit vector along q's baseline runs from c[0] to c[1], with width w from c[0] to c[1] and height h from c[0] to c[3]. I project o's four corners onto it, u along the baseline and v across it, and keep their min and max. This copes with rotated text, which axis-aligned extents cannot. The texts count as sharing a line when the overlap of [0,h] and [v0,v1] is more than half of hs, the smaller of the two heights. Taking the smaller height stops a small label beside a large one from being judged by the large one's size. The gap along the line is the larger of u0 − w (o after q) and −u1 (o before q). When the texts overlap along the line, both values are negative, so they count as together, which is correct. A zero width or height returns FALSE so that nothing is divided by zero.

The candidate search must also widen, or a neighbour standing just past q's extent is never looked at. I pad the cell range and the extent reject by g, which is m_dLineGap times q's height. Because hs never exceeds h, the limit m_dLineGap·hs is at most g, so any o that can trip the test lies within the padded extent. With a zero gap, g is 0 and the m_dLineGap > 0.0 guard skips the new test, so behaviour stays the same. The header needs SetLineGap, the member, the declaration and a comment update. Whatever measures or fits view texts probably sets the gap. That still needs a look.

Tests should pin down several cases. Two texts end to end on one baseline with a gap below the setting clash, and with a gap above it they do not. Two texts stacked one line apart do not clash even when close, because their across-overlap is under half the height. A rotated pair behaves the same as an axis-aligned pair. A gap of zero gives the same results as before. It is also worth checking a large text next to a small one, and a neighbour just outside q's unpadded extent.